When an input audio file is cut short or damaged, the render reads fewer frames than the header promises and still exits with success, so users take the output for the whole file. The run should warn with both counts and exit with a distinct code, which --allow-short-input can waive. The --help exit-code table must list that code.

The render will return a new exit code, ShortInput (19), when the input ends early. Its meaning has to appear in the exit-code table that --help prints, so I am adding it to kMeanings. The meaning needs the frame counts idea and a pointer to --allow-short-input, which is too long for one table line. I am wrapping it with "\n" plus six spaces so the second line sits under the meaning column after the "  %2d  " prefix.

That longer entry still fits the 128-byte buffer that exitCodeTable formats each line into, with 125 bytes used, but snprintf would truncate a longer one silently, so I am raising the buffer to 256. The help test loops up to ValidationFailed today. It should run up to ShortInput so every code, 19 included, is checked to start a line of the form "\n  %2d  " in helpText.